The watermark step works out the watermark text's tokens by itself, from the global job state. The caller needs to decide the text for each file, using that file's turn state and the run plan. Tokens then expand from the right file's values and not from whatever the shared job state holds at that moment.

At present WatermarkStep takes only the bitmap and its size. It calls ExpandWatermarkText() internally, and that reads Job and Settings for the file name, extension, depth, size, %n% and %rnd%. Token expansion is moving to explicit values built from the run plan, the FileRun and a TurnState, and those are known only to the caller. So the step should receive the finished text as a std::string_view parameter and pass it straight to drawWatermark. The header then needs <string_view>, and the implementation no longer needs the naming header.

I prefer this to letting the step read the turn state itself. It keeps drawing separate from naming, and it lets the first stage pass the stored text unchanged when the text holds no '%'. The early return for no bitmap or WatermarkType::None stays as it is. Every caller has to be updated to the new signature. A test should check that tokens expand from the turn values that are passed in, and that a text without tokens is drawn exactly as stored.